The headless run settings have a seeding hook called "layout" that tests use to pre-populate stored state before the run starts. The name suggests it only handles window layout, which misleads test authors. The hook should be named for the stored state it seeds.

Today `SeedSettings` waits on `seedInbox`, applies alarms and demo mode through the event generator, then calls `seeded.layout()` if it is set before `WaitForever`. `StartHeadlessRun` copies the settings into `seeded` and picks `SeededInitialization` over `Initialization` when any of alarms, demo or layout is set. The hook is a generic callback run inside the kernel context, and callers probably use it to write arbitrary stored settings, not just layout. So the field name no longer matches what it is for. I am renaming the field instead of adding a second hook beside it, because two hooks with the same role would have to be kept in step in both the call site and the `seeding` condition.

Behaviour stays the same. It is still an optional callable that is tested for truthiness and counts toward choosing the seeded initialization path. The `HeadlessSettings` declaration in its header needs the same rename, and every test that assigns `.layout` probably has to move to the new name. A test should check that setting only this hook still makes `StartHeadlessRun` use `SeededInitialization` and that the callback runs after alarms and demo mode are applied.